The animation tests check imgAnime's frame counter through a probe accessor, AnimeTag. They are tied to internal state rather than to what the user sees. The wish is to drop that accessor and have the tests pin down only the frames shown and the timer interval. Then internal state can change freely without breaking them.

Today Animations exposes AnimeTag(), and the animation tests read it through the probe. One test checks that the counter stays at 1 after cheeseReleased. Another checks it is 0 after a short press. A third checks it is 0 after the next hold carries on. The same clean-up is probably happening across the suite: tests stop reading CopyBuffer, UndoData, WavePath and CurKey through the probe and prove the same thing through visible behaviour instead. Here I remove the AnimeTag accessor from Animations and drop the asserts that use it.

Where the counter carried meaning, I say it through frames. "The counter is not reset" is already covered by TheNextHoldCarriesOnWhereTheLastStopped, which sees frames {2, 1, 0, 0} on the next hold, so that assert can just go. For the short press, a 199-tick hold shows only {0}. I then add a 200-tick hold and expect {1, 0}, which shows that the next hold begins where the short one did. The test should pin that sequence exactly. Any other caller of AnimeTag still needs a check before the accessor goes.